The disconnect tests spend two near-identical tests on one rule: a disconnect must switch off motors the link switched on and has not switched off since. One test leaves the motors on, the other switches them off first. Both script the same peer conversation and differ in a single call, so the duplication hides what the rule is about. I want one test for that rule that covers both cases, still checks that exactly one Motor Off goes out either way, and says which case failed when it does.

Today there are two tests. MotorsSwitchedOnByTheLinkAreSwitchedOffFirst and MotorsSwitchedOffAgainAreLeftAlone each script a login, a Motor On exchange, a single Motor Off exchange, a Logout and a close. They then connect a link, call motorOn, call disconnect with stdout captured, and check peer.finish(). The only difference is the second test's explicit motorOff() before disconnecting. The shared script already states the point: one Motor Off in either case, sent by the caller or else by the disconnect. The second test's name does not say that clearly.

I'll merge them into one test, SwitchesOffOnlyMotorsTheLinkLeftOn, that loops over a switchedOffAgain flag of false and true. Each pass builds a fresh ScriptedPeer and CellCommandLink, since a peer's script and a link's connection belong to one run. The flag decides whether motorOff() is called before disconnect. A short comment states the exactly-one-Motor-Off invariant. I prefer this to a parameterised gtest fixture because two cases do not justify a fixture class, and a plain loop keeps the whole thing readable in one place.

Inside a loop, a failure has to report which case broke. So the peer.finish() expectation streams the flag value. I'm splitting the script so the Logout and close are chained on a second statement from the peer itself. That reads more cleanly, and it should be equivalent as long as exchange() returns a reference to the same peer, which the existing chaining suggests. Nothing else in this file needs to change. The test still pins down that no second Motor Off is sent when the caller already switched the motors off, and that one is sent when the caller did not.